An HLS playlist loaded on the audio path fails with a misleading "Source has no audio stream" error, or with some other failure. FFmpeg can only read such a playlist by opening the playlists or segments it names, and our sources refuse those opens. The demuxer needs to remember when the source it tried to open was an HLS playlist. The engine can then refuse it with a clear reason, since only the system player can play it.

Right now `refuseNestedOpen` is a free function in an anonymous namespace in the demuxer source. It bumps `gRefusedNestedOpens`, logs the refusal and returns EPERM. It has no way to tell anyone which demuxer was refused or what format asked. The demuxer is already the opaque pointer of the context's `interrupt_callback`, which `interruptCallback` relies on. So I make the function a private static member of `Demuxer`. It can then recover the instance from `context->interrupt_callback.opaque`, check that `context->iformat` names "hls", and set a private `hlsPlaylist_` flag. The header only needs forward declarations for `AVIOContext` and `AVDictionary`. The flag is an atomic because the open may run off the thread that later asks `isHLSPlaylist()`. That accessor is only meaningful after an open has been tried. Concat, DASH and MP4 data references stay refused but are not flagged.

The caller is `chooseAudioBackend`. It will throw a new `hlsPlaylist` kind of `AudioPlaybackHost::HostError` with its own message, so it needs the `DispatchInput`. A test should load an HLS playlist with `audioOnly` and expect that error, and should check that a non-HLS refused open leaves the flag false.